The temporary-directory test helper keeps its cleanup and its plain text-file read/write helpers in the Windows-only source, although nothing in them depends on Windows. They should be shared across platforms so every platform gets the same behaviour, leaving only directory creation platform-specific.

This Windows source holds the whole `TempDir` helper. The constructor loops to create a uniquely named directory, keeps trying while `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and otherwise throws `std::runtime_error("cannot make a temporary directory")`. The destructor calls `std::filesystem::remove_all` with an ignored `error_code`. `WriteTextFile` and `ReadTextFile` use binary-mode fstreams. Only the constructor needs `<windows.h>`. The rest is standard C++, and another platform's source probably repeats it, which invites drift.

I'll keep only the constructor here, drop the `<filesystem>`, `<fstream>` and `<sstream>` includes, and make the header comment platform-neutral. The destructor and the two file helpers move to a shared source that the build compiles on every platform. I still need to check the build lists so Windows links that shared file, or `~TempDir` and the helpers go undefined. Any other platform-specific copies need removing too. Tests should check two things on every platform. The directory and its contents are gone after `TempDir` is destroyed. A text round-trip through `WriteTextFile` and `ReadTextFile` comes back byte for byte, including `\r\n`.